Saving a timetable silently overwrites whatever another program or user saved to the same project after this window loaded it. The save should notice this and let the user overwrite, save the window's lessons as a new project, or cancel, so no one's work disappears unnoticed.

Today SaveWorkingSet does everything in one go. It opens a Transaction and calls LockProject on ws.kbid. It deletes the project's ClassKB rows, writes the grid and plan counters, finishes the counters and commits. A check-then-save needs more than that. It must compare the stored lessons with what was loaded, and it must do so inside the same transaction and after the same lock, so no one can slip in between the check and the write. SaveWorkingSet cannot be nested inside such a transaction because it starts its own. So I am splitting the writes out into WriteWorkingSet, which has no transaction and no lock. SaveWorkingSet keeps its behaviour by wrapping WriteWorkingSet with the transaction, the lock and the commit. WriteWorkingSet now returns counters.Finish() directly.

I prefer this split to adding a "check" callback or flag to SaveWorkingSet, because the checked save probably lives alongside the lessons digest code and can then own its transaction. The header comment must make clear that callers of WriteWorkingSet take the lock themselves. A test should pin two things. SaveWorkingSet still saves exactly as before and changes nothing on failure. WriteWorkingSet run inside an outer transaction that is rolled back leaves the stored lessons untouched.